The virtual LCD gives no sign when no meter is connected. Before the first frame arrives, and again after the meter is unplugged, the face looks like a live reading and the REF key stays usable even though nothing can answer it. When the meter returns, the user should see the same picture it left.

Separately, a three-figure code such as "255" in one of the small digit cells does not fit the cell properly.

Wanted: without a meter, the face is veiled with a notice and REF is off. The last frame stays underneath and reappears when the meter comes back. Three-figure codes stay whole and fit their cell.

Today LcdView only mirrors the model. Apply() sets each element's visibility and enabled state, and Cmdref's enabled state comes straight from the model, so REF follows the R-H bit alone. Nothing in the view knows whether a meter is there at all. Before the first frame the layout's default captions look like a reading, and after the transport drops the last frame stays looking live with REF still clickable. The small digit cells are plain QLabels at the layout's fixed point size, so a code like "255" in LblSeg5 is sized for one figure, not three.

I want a separate piece of state, meter presence, that starts false and is set by the panel when frames arrive or the link goes away. Timer1_Timer probably needs a look to make sure it reports absence after an unplug. I don't want to clear or hide the elements to show absence, because the point is to keep the last frame for when the meter returns. So I'll put a translucent veil widget with a notice over the whole face and raise it above everything else. REF's enabled state then becomes the model's value ANDed with presence. That means remembering what the model last said, so the key can come back correctly without waiting for a changed frame. Cmdref lives in the window, not the view, so it has to be looked up lazily.

For the digits I'll give the LblSeg cells their own label type, which shrinks its drawn pixel size until the text fits the cell width. The face and segment colours move to a shared header along with the segment font.

The test should pin down these behaviours. At construction the veil shows and REF is disabled. After a frame with R-H lit, the veil hides and REF is enabled. LblSeg5 reads "255", and at the drawn pixel size "888" fits the cell's width, which is a worst case for three figures. After an unplug and a timer tick, the veil is back and REF is off. Every element's snapshot except Cmdref must match what was shown before, which proves the last frame survives. Replugging and ticking the same frame must lift the veil and re-enable REF.